The CRC used for the header, pages and blocks can currently be computed two ways: through the library, or through a hand-written AVX-512 path that is selected at run time. The hand-written path brings intrinsics, magic folding constants, CPU-feature probing and a public "kernel" choice, plus tests and a benchmark section, all to produce the same value the library already produces with its own carry-less-multiply folding. I want one CRC path, backed by the library, with the extra way and its API gone, and the benchmark reduced to reporting node-walk and block-read throughput.

Today the crypt code has a `crc_library` helper that wraps libdeflate's crc32. It inverts going in and coming out, because this CRC uses no inversions, and it returns the starting value for a zero length. Next to it, under `__x86_64__` and GCC, sits `crc_vpclmul`: four 512-bit accumulators folded 256 bytes per step with `by_2048`, merged with `by_512`, then 64 bytes per step, and the tail handed back to the library. The header exposes `crc_kernel`, `crc_kernel_available` and `pst_crc_using` so that tests and the benchmark can choose between the two. The benchmark reads the whole file, runs each available kernel over 8176-byte pieces of the first megabyte for `rounds * 4` rounds, and prints a "block CRC" line for each kernel.

The library already folds with carry-less multiplies where the processor supports them. The second kernel is therefore a lot of delicate code that has to stay bit-identical to it, and it probably does not earn its keep. I am not keeping it behind a flag or as an opt-in, because keeping it means keeping the constants, the feature probes and the kernel-parity tests as well. So `pst_header_crc` itself becomes the libdeflate call. It keeps the zero-length early return, so a null or empty buffer still gives back the starting value. Its signature and default `crc = 0` in the header stay as they are, and its comment notes why speed matters: every block read is checked.

In the benchmark I drop the CRC section, the `<fstream>`, `<iterator>` and crypt includes, and the kernel names. I also drop the usage comment about kernels. The node-walk and block-read timing and output stay unchanged. I am also removing `<algorithm>`, but `std::min` is still used for `best_blocks`, so I need to confirm it is still declared through the remaining headers. If it is not, that include stays. Anything else in the project that calls `pst_crc_using` or `crc_kernel_available` has to be found and switched to `pst_header_crc`, or the build breaks.

In the tests, `CrcKernelsMatchTheTableDefinition` and `CrcKernelsMatchTheTableOnARealFile` go away along with their `table_crc` helper and the `<array>`, `<filesystem>`, `<fstream>` and `<random>` includes. What has to stay pinned is `HeaderCrcMatchesTheTableDefinition`: `pst_header_crc` must equal the reflected-table CRC with no inversion, and a length of 0 must give 0. The real-file check of stored block CRCs, which the old comment points to as `BlockCrcOfRealFiles`, still covers actual data through the single remaining path.